When the server starts under a service manager and no I/O board answers yet, the manager gets no clear sign that the server is up. It should report ready anyway, with a status saying that no board is answering, so the unit starts and the situation is visible.

A server whose board is present, but not answering yet, is still a running service that will pick the board up once it answers. It should therefore send READY=1 to the notify socket, not hold readiness back until a board replies. An unready server can trip the start timeout, get restarted over and over, or hit its start limit. Along with READY=1 it should send a STATUS line that starts with "no board answering, ", so an administrator can see why nothing is being served. I need to find where readiness is reported and make sure the no-board path reaches it.

For the test, I start the board simulator with --board none. The link then exists and the port opens, but nothing answers. I run the server with NOTIFY_SOCKET pointed at a Manager. The first message must begin with "READY=1\nSTATUS=no board answering, ", and I give it up to 10000 ms. The server must then stop with code 0. I match only the prefix, so the rest of the status text can still change.